Running lumarind-cli with --decode reads the whole input into memory before decoding anything. Memory use therefore grows with the size of the data URL, so a large file can run the program out of memory. When the text turns out to be malformed partway through, nothing is written at all. The decoder should work in bounded memory whatever the input size. When writing to standard output, it should emit the bytes it decoded before a fault, the way base64 -d does. An output file should stay untouched on failure. The CLI also needs an extract mode wired into its dispatch.

Today Decode in this file opens the input and appends every buffer of 65536 bytes into one std::string. It strips a UTF-8 byte order mark, because Notepad writes one. It trims ASCII white space and locates the data URL with DataUrlInSnippet. Only then does it call DecodeDataUrl, which produces a second full string of bytes that Output writes in one go. So memory use is the text plus the decoded bytes. A fault anywhere in the text yields an error and an empty output, even when most of it decoded fine.

The fix is to stop holding the whole text. The decoder now has an incremental shape, DataUrlDecoder with Add and Finish writing through a char*& cursor, and it takes over the byte order mark and snippet handling. My loop can therefore just read a fixed piece and hand it over. When Read returns 0, I call Finish instead. I size the piece at 128 KiB and write straight into output.Space(). A static_assert ties DataUrlDecoder::MostBytes of the piece size to Output::kMostAtOnce, so a single Add can never overrun the room the output offers. An alternative is a growing std::string per piece, but that adds a copy, and it would leave the size bound implicit rather than checked at compile time. The piece buffer goes on the heap through unique_ptr. 128 KiB is too much for the stack, and the old 64 KiB stack array was already large.

Errors need care. Reading failures stay under kCannotRead and decoding failures under kCannotDecode. A fault can come after Add has already written some bytes, so the catch of Failure records out - space with output.Add before doing anything else. If the output is standard output, meaning options.output is empty, it commits those bytes and rethrows. For a named file it does not commit, so the file is not replaced. That relies on Output discarding uncommitted work, which it presumably does through the atomic writer, but that needs a look. Opening the source happens once, outside the loop. Output is still constructed after the input opens and after RefuseOutputOverInputs, so an unreadable input still never creates an output file. An empty input goes straight to Finish, and Finish decides whether that is a fault.

The BOM constant and the AsciiText include move out of this file, since trimming now lives in the decoder. The message string becomes a named constant beside kOutOfMemoryMessage. RunSteps gains a case for CliOptions::Mode::kExtract calling ExtractDataUrls from the new CliExtract header. When that returns false the exit is kExitFailure, so partial extraction reports failure without throwing.

Tests should pin down several things. Decoding in pieces of any size, including splits inside the BOM, the "data:" prefix, the base64 quads and padding, must give the same bytes and the same fault as decoding whole. The fuzzer now checks this across every kernel this processor runs. Through the CLI, a malformed tail must still produce the leading bytes on stdout with exit status 1, and must leave a target file absent or unchanged. The data URL from --encode must still round-trip.